When the running instance cannot write its preferences file, only a plain set-text request reports the failure. Clearing the text, from the command line or over D-Bus, pasting over D-Bus, and setting the text through the desktop service all still seem to succeed while the change is never saved. Users and scripts are told everything worked and lose the text without noticing. Every request that changes the text should fail the same way: a non-zero exit for `zendra clear`, and the Zendra failed error on the bus, naming the path that could not be written.

Today the action hooks behind Clear, Paste and SetTextFromService (clearText, pasteText, setTextService) return nothing, so the service has nothing to turn into an error. SetText already replies with the failed error when the save goes wrong. I want these three hooks to hand back an optional problem text, just as the save path does, and have the service turn a present value into the same failed error, with the problem as the message. Keeping one error name and one message shape means clients handle every text change the same way. It also means `zendra clear` gets its exit code and stderr for free through the existing path the CLI uses for set. The unit test for the service should check that a success still gives a normal reply, and that each of the three methods gives the failed error with exactly the problem text.

At the binary level I'm extending the test that already moves the config folder aside to force a save failure. `zendra clear` should exit with 1 and name the folder. Paste is the awkward case. The instance reads the clipboard, and here this test process owns it. A blocking D-Bus call would stall, because the instance would wait on us while we wait on it. So I send Paste and SetTextFromService with asyncCall and poll isFinished with waitUntil, which keeps the test's event loop turning. Each reply should carry org.zendra.Zendra.Error.Failed and a message naming the folder.

Before putting the folder back I clear the clipboard, so the instance never asks this process for it again later. Once the folder is restored, the preferences file should still hold "saved". That pins down that none of the failed changes were written in its place.